Several windows each carry their own private helper that fills a widget's background with a solid colour through its palette. These are gefuellt in the current-tasks window, faerbe in the login window, syncFaerbe in the sync window, and the panel colouring in another module. The copies are identical in effect. One shared helper should serve them all, so the behaviour is defined in one place and stays consistent.

In this file, gefuellt turns on autoFillBackground, sets QPalette::Window on a copy of the widget's palette, writes the palette back and returns the widget. It is used directly for the one-pixel line under the actions header in baueAktionen and indirectly through weiss. The login window's faerbe and the sync window's syncFaerbe do exactly the same. syncFaerbe only changes the order, enabling autofill last, which makes no difference. setzeHintergrund in another module does the same through setzeFarbe. I will put one function, fuelleHintergrund, next to the other widget helpers declared in uI.h, and include that header here. It will return void, not the widget, to match the other helpers it replaces. So weiss fills and then returns w itself, and the line widget is created first and coloured on the next statement instead of being wrapped inline.

The comment above these helpers explains why palettes are used instead of style sheets. It still applies and stays. setzeHintergrund needs its TFarbe converted with zuQColor before the call. The rendering of every coloured panel should be unchanged, so a test could check that a filled widget has autoFillBackground set and the expected Window colour, for example white from weiss.